When another program holds the records database with an exclusive lock during a sync, each day or night record the band sends currently stalls the app's run loop while it waits for the lock. That is about a second per record, and it happens while the band still needs answers on the bus. The loop should keep turning promptly while the database is held. Records should still be stored in the order they arrived, with the later report of a date winning, once the database is free. The sync should stay running instead of counting those records as failed, and complete once they are stored.

Right now the day and night handlers in VantroViewController::handleReport call m_app.m_db->updateData or updateSleepData in line, inside the handler. They pass the result straight to syncProgress().dayStored or nightStored. When another connection holds BEGIN EXCLUSIVE, that call blocks on SQLite's busy wait, and everything on the run loop stalls with it, including the replies the band is waiting for. With three records in a sync that adds up to seconds of a frozen loop. A record that loses the race is reported failed, even if the lock clears a moment later.

My fix is to queue each record's write in arrival order on the run loop and retry it on a timer. A write that finds the database busy gives way within milliseconds and tries again after a short interval, and is only given up after a longer hold. Moving the writes to a background thread would also keep the loop free, but it brings threading into sqlite_data and into the progress callbacks. A single ordered queue on the loop avoids that and keeps the later report of a date winning. SqliteConnection needs a way to set a short busy timeout so that a single attempt returns quickly.

SyncProgress has to change too. A record is now announced when it arrives, through dayCame or nightCame, which return a ticket, and is settled later through recordStored(ticket, isDay, stored). Completion must wait for this sync's own outstanding tickets even after the band reports no more days or the link drops. A ticket left over from an earlier, interrupted sync must not count toward the current one or toward failedWrites. Reports without a real date, or with no database open, settle right away as stored. The callback captures this and a ticket, so the writer is probably best owned by the controller it calls back into.

The controller test should hold the database from a separate SqliteConnection and time each notify and each loop turn on the wall clock, staying under 0.1 seconds. While the lock is held, the status should stay "Syncing" with no failed writes. After ROLLBACK and a retry interval, the test should see both days, with the second report's 50000 steps winning for the shared date, the stored night, the stored counts, and the status beginning with "SyncComplete".